When there is no toast, the expanded notch view still sizes its toast line from an empty text. Qt then prints a "Negative sizes" warning. The line should just stay hidden until there is a toast to show, with no console noise. A regression test should catch this warning if it comes back.

ExpandedView::updateToast always computes a text width, sets a fixed width, and sets a fixed height from heightForWidth. Only after that does it decide visibility with setVisible(!text.isEmpty()). For an empty string, heightForWidth on the label probably returns a negative value, since an empty label has no height for any width. Passing that to setFixedHeight makes Qt warn about negative sizes. Clamping the height to zero would also silence it, but it would still size a widget that is never shown. It is cleaner to set the text, hide and return early when the text is empty, and to size and show only when there is content.

In the ToastLineAndGearButton test I install a message handler that collects QtWarningMsg text. It covers opening the home tab, showing the toast and letting it expire after the clock advances. Then I restore the previous handler and assert that no collected warning contains "Negative sizes", printing the warnings on failure. The handler must be restored before the later wrapping checks run.